At very high sample rates the cut filters misbehave. A 20 Hz high-pass at 384 kHz or above puts both poles within about 3e-4 of 1. With float samples the section can go unstable, or it stops rejecting DC and holds a fixed offset, so the plate does not ring out cleanly. I want the low and high cuts to stay stable and accurate at every host rate, up to 768 kHz and down to 8 kHz, even when the sample type is float. Output must stay bit-exact with a reference one-filter-per-channel biquad, and gliding the cutoff must still never allocate.

Today CutEQ builds its design with juce::dsp::IIR::ArrayCoefficients<SampleType>. It keeps one shared Coefficients<SampleType> object and one BiquadState<SampleType> per channel. For the float instantiation, the coefficients and the two state variables s1 and s2 are all single precision. A Butterworth section with q 0.7071 and a 20 Hz cutoff at 384 kHz has its poles within 3e-4 of the unit circle near z = 1. At that point a1 and a2 are about -2 and 1, and float rounding of those values moves the poles a fair amount. It can push one outside the circle, or it can break the exact zero pair at DC that a high-pass relies on. Rounding in the states adds a second error: the recursive terms cancel almost completely, so the low bits decide whether DC is removed.

The fix is to run the design and the filter in double no matter what SampleType is. Designing in double and then casting the coefficients down to float would not be enough, because the float states would still drift. Making the whole class double-only would not work either, because callers pass float buffers. So BiquadState needs to separate its state type from its sample type. I am templating it on StateType and making process, processRun and processPairRun templates over SampleType. Each one widens the incoming sample, computes in StateType, and rounds the output once. CutEQ then holds BiquadState<double> and Coefficients<double>::Ptr. The design call passes the cutoff as double, and q becomes a plain double constant. The glide helper keeps its SampleType* samples but takes a BiquadState<double>&.

The paired path matters for speed. Two channels are filtered in one loop because the feedback chain is latency-bound. Double multiplies and adds have latency similar to float on the targets I care about, so the pairing should keep most of its benefit. The glide still redesigns the coefficients in place each time the smoothed frequency changes, and it allocates nothing new: the Coefficients object is created once in prepare. The safeCutoff clamp to 0.45 times the rate at or below 40 kHz stays as it is.

The high shelf, which is a separate stage, has a similar problem at the low end. Below about 22.2 kHz its corner reaches half the sample rate and the design goes unstable. I will clamp that corner to 0.45 times the rate as well, so an 8 kHz host does not blow up.

CutEQProbe exposes the coefficient array, so its return type has to become juce::Array<double>. The tests have to change their references too. The lowPassDesign helper, the fixed 1000 Hz reference filter, and the per-channel Reference class in the block-size test should all use double coefficients and juce::dsp::IIR::Filter<double>, with each output cast to float once. The results then match CutEQ bit for bit, because both compute in double and round only at the end. The exact-equality assertions stay, and the glide must still end on the exact target design.

Finally, I am widening the ring-out test in the plate DSP from 22.05–192 kHz to a list that runs from 8 kHz up to 384, 705.6 and 768 kHz. It should show the tail decaying with no instability or stuck DC at those rates.